Tests that count how many timers the event loop delivers cannot tell the helper's own short wake-up timer apart from the timers they care about. Those counts then come out wrong. Each helper turn should leave something a test can use to recognise and exclude that timer.

Today processEventsOrNap builds a local single-shot QTimer named nap, starts it for napMs (5 ms by default), and calls processEvents with WaitForMoreEvents. The nap bounds the sleep, so a condition that changes without any event is still seen soon. The cost is that a turn with nothing else arriving within napMs delivers one extra timer event. A test that counts timer deliveries, for example with an event filter, sees these naps mixed in with the timers it is checking and cannot subtract them reliably.

The nap is useful and I keep it. I plan to mark the timer instead, by giving it a fixed object name exposed as a public constant in the same header. Tests can then skip timers carrying that name. Matching on the object name costs nothing and needs no change to any caller. Turning the nap off would instead bring back the stall on conditions that change without an event. The constant needs QString included. A test should check that a counter which ignores timers with this name counts only the test's own timers, even across many helper turns.